The configuration checker lags behind the launcher. It says nothing about CFG_RUNTIME_MACHINES, so a typo such as "x86" or a repeated word there is only caught when the launcher refuses to start. It misses that CFG_MAX_VERSION = 21-ea lies below CFG_MIN_VERSION = 21 under the runtime-sources search, where an early-access bound admits only early-access builds. It also stays quiet when CFG_SEARCH_ORDER 0 is combined with CFG_RUNTIME_SOURCES, even though most vendors register only development kits and such a search finds no runtime. Authors should learn of these mistakes at check time, with wording that tells them how to fix each one.

Today `java_bounds_exclude_all` folds both bounds into numbers and compares them position by position. A shorter upper bound covers everything that begins with it, so when every number of the maximum matches the minimum it returns false. That is right for 17 against 17.0.9. It is wrong when the maximum carries an early-access tail, because the runtime sources read 21-ea as admitting only early-access builds, and that puts it below a plain 21. The fix is to break the tie on early-access status: the bounds exclude everything exactly when the maximum is early-access and the minimum is not.

Deciding what counts as early-access needs care, because a "-" suffix is not always one. I plan an `is_early_access` that skips the leading run of digits, dots and underscores and then requires a "-". After it, a tail that starts with "lts" (in any case) followed by the end of the text or a character that is neither a letter nor a digit is the long-term-support mark and does not count. A tail of "b" plus digits, ending there or followed by a non-letter, is an old build number such as -b08 and does not count either. A "+build" tail fails the "-" test, so it is not early-access. Edge cases I want to keep right are "-ltsx", which should count because a letter follows, and "-b08a", which should count for the same reason. When the warning fires under the runtime-sources search and the maximum is early-access, I also append a short explanation. Without it, "21-ea is below 21" reads like a false alarm. The ternary that picks `java_bounds_exclude_all` probably keys on CFG_RUNTIME_SOURCES, and I still need to confirm that.

For CFG_RUNTIME_MACHINES I want the same list handling that `check_runtime_sources` already does inline: split on ";", trim blanks and tabs, lower-case the word. Rather than copy that loop, I pull it into a static `list_words` that returns each trimmed entry with its lower-cased word. Both checks then iterate over it. The sources check keeps its item counter and messages; the label constant simply moves out of the loop.

The machines check should match what the launcher accepts. Judging by its tests, the launcher refuses empty items, unknown words and repeats. So empty, unknown and repeated words are errors here, and the message for empty and unknown ones suggests x64 or arm64;x64. If the list is valid but lacks x64, I warn rather than fail, because the launcher still accepts x64 runtimes after the listed ones, and the author should say so explicitly. I skip that warning when an error was already reported, to avoid piling up messages.

In `check_relations`, CFG_SEARCH_ORDER 0 together with CFG_RUNTIME_SOURCES searches only runtime (JRE) keys, but Oracle, Microsoft, SapMachine and Temurin's default install register only development kits. A warning that recommends 1 fits. It also matches the sample configuration, which now sets 1 and explains that an absent key means 1 with CFG_RUNTIME_SOURCES.

Tests should pin down the following. For versions: 21-ea against 21 warns, 21 against 21-ea and 21-ea against 21-ea do not, and 17-LTS, 1.8.0-b08 and 21+35 are not early-access. For machines: " ARM64 ; x64" passes; "x64;;arm64", "arm64;x86" and "x64;arm64;X64" each give one error; "arm64" alone gives the x64 warning. The search-order warning should appear only when CFG_RUNTIME_SOURCES is present.